The editor has several gaps. The stored language is not applied at startup; it should default to Chinese. The About box shows no picture and its texts are not translatable. Translated attribute labels get cut off, and the camera submenu cannot be refreshed properly.

In the header, the only language hook is retranslateForm, which re-applies texts and resets the fixed combo boxes. Nothing switches to the language held in the configuration. I am adding a public applyStoredLanguage that acts like a pick from the Language menu and falls back to Chinese when the configuration has no choice yet. The implementation file drops its QTranslator include for a Language helper, so the translator handling probably moves there. The About box builds its version lines from plain literals, so I am wrapping them in tr with %1 arguments. It also should show the editor's picture. A static boxPicture returns a QPixmap, which is null when the file is missing, so the prompt has to cope with an empty picture. The release box will probably use the same picture.

Longer translations overflow the attribute pages' row labels. fitAttributeLabels widens them, and it runs after setupUi and again at the end of retranslateForm. The camera submenu is built inline in connectActions, so it cannot be rebuilt after the device list changes. Moving that code into rebuildCameraMenu lets the update action call it again. Per the header, the new layout puts the device entries first and the refresh entry last, instead of showing the update entry only when there are no devices. Tests should check three things. Calling rebuildCameraMenu twice must not leave duplicate entries. Labels must fit after a language switch. A missing picture file must still show the box.